The LinguaDesk main window forgets everything about its layout between runs. Each start it opens at the same fixed size, wherever the window manager puts it. The border between the result list and the editor pane goes back to its default, and the Show and Files choices under the search box reset to all rows and all files. On a small screen the fixed size can even be larger than the display. The title and the text column header also don't say which language is being edited. Translators who always work the same way should find the window as they left it. The window should fit the screen, and it should be clear which language is open.

Today CreateControls builds a local QSplitter holding m_list and m_pane. It is added to the layout and then dropped, so nothing can reach it later. The dialog resizes itself to 2 * kColumnWidth + 80 by 460 no matter what display it is on. InitDialog applies m_savedRect only when it has a width. Otherwise the geometry is whatever the window manager picks. The options bar gets its file names but no previous selection, so Show and Files always start at their defaults. UserSettings already keeps view flags such as the editor pane and the file column. Window layout and row filter are simply absent from it.

To save and restore the splitter I keep it as a member, m_listAndPane. I give it an object name so a test can find it with findChild. I set stretch factors of 3 and 2 so that before any saved state exists, the list gets more room than the pane. For the default size I call ui::WithinScreen with new kDefaultWidth and kDefaultHeight constants. That clamps the size to the available screen instead of trusting a fixed pair of numbers. The same helper is used in the pending-edits dialog, so sizing stays consistent.

For persistence I use Qt's own saveGeometry/restoreGeometry and QSplitter::saveState/restoreState, stored as byte arrays under window/geometry and window/paneSplitter. Writing my own x/y/width/height keys would miss maximized state and multi-screen handling that Qt already manages. I save both in an override of done() rather than closeEvent. The dialog closes through accept, reject and Escape, and all of those pass through done, so one place covers every exit. On restore, m_savedRect still wins when it has a width, because that is the in-session position. Only if it is empty do I fall back to the stored geometry. An empty byte array from a first run makes restoreGeometry and restoreState fail harmlessly, so the defaults stay.

The row filter is saved every time OnFilterChanged fires, not only on exit, so a crash doesn't lose it. It is stored as an int under view/show, and Files is stored as a key under view/files: "all", "notOwn" or a file name. LoadRowFilter must guard against a value from a damaged or newer settings file. Anything outside the range 0 to WithWarnings maps back to All. A stored file name that no longer exists needs RestoreFilter on the options bar to fall back sensibly. I still need to check that it does. I call RestoreFilter after SetFileNames so the combo already holds the names it must match. Restoring probably triggers OnFilterChanged and a search, which is acceptable.

For the language, InitDialog takes m_context.currentLanguage and runs it through ui::LanguageName to get the localized name. If the name is not empty, it goes into the window title after an em dash, and onto the text header. The header only gets it when the header is not blank, since "English Text" is deliberately cleared. The pending-edits and recovery dialogs should use the same LanguageName helper, so names match everywhere. Separately, a narrow window can cut off the status label, so I set its tooltip to the full text.

The test should open a window, turn on the editor pane, resize it to 900 by 650 and set the splitter sizes explicitly. It should then choose Untranslated and the last file, close through done, and build a fresh dialog. That dialog must come back with the same size, the same splitter sizes, the same filter and the same file text. Afterwards the test should remove the editor-pane setting it changed.